When a run is stopped early, because the drive cannot hold it or the session ends some other way, the stored benchmark row still gets a total score even though no side ran all of its tests. That total is misleading: it looks like a finished result. A stopped run should be recorded as closed, with its end time, but carry no total. The CLI tests should check this, not just that the row has a total.

Today the two run CLI tests, the one for drives that cannot hold the run and the one checking that every way a session ends counts as a stop, judge a row "closed" by whether `TOTAL_PTS` has a value. That ties two separate ideas together. Closing a run means its end is recorded. Scoring it means it produced a full result. A stopped run is closed, but none of its sides ran every test, so a total for it is made up. The storage side is probably changing so that a stopped run keeps `TOTAL_PTS` empty. The tests have to stop using the total as proof that the row was closed.

The clean signal for "closed" is the run identity record's end time. I'll open the database read-only with `Database()` and use `store::FindRunIdentity` on each stored row's `UID`. I'll require that an identity exists and has `ENDED_UTC` set, keeping the "row left open" message. Alongside that I'll assert that `TOTAL_PTS` has no value. That needs the run identity statements header. Opening a separate read-only handle is fine because the CLI process has finished by the time the test checks the rows.

I should confirm that the storage code really leaves the total empty for every stop path and still stamps the end time. The cases include the ones that store zero rows, where the loop still checks every row stored before the run. Reading the same DB file while `Stored()` also opens it should be harmless, but that is worth a quick check. The tests should pin down both facts for every stored row: an end time is present and the total is absent.